Rendering a damaged input file goes badly today. A file whose header claims far more audio than it holds, such as what a crashed recorder leaves behind, renders as hours of made-up silence instead of stopping where the real audio ends. Files with sample rates the reverb cannot run at are accepted as long as the rate is above zero, and odd rates may be reported in exponent notation. An interrupted run can leave half-written temporary output or plot files on disk. Renders should end with the real audio, reject unusable rates clearly, and clean up after interruption.

Right now `openInputFile` hands the `juce::File` straight to `formats.createReaderFor`. The only checks are a channel count of 1 or 2 and a sample rate above zero. `readFromFile` then reads until `readPosition` reaches `reader.lengthInSamples`, which comes from the header. When the header claims more samples than the file holds, JUCE's readers fill the missing part with zeros, and the render carries on for as long as the header says. Output is written through a `FileOutputStream` on a `juce::TemporaryFile` and moved into place with `overwriteTargetFileWithTemporary`. An interruption gives nothing a chance to remove that temporary.

To catch a truncated file I need to see what the decoder does with its input. I'll wrap the stream so it records two things: a read that came back short, and a read that came back empty or an `isExhausted` call that answered yes. I count `isExhausted` because decoders ask it before reading and simply stop. For that, reading has to start from a stream rather than a file. I'll split the work into `openInputStream`, which also lets tests feed in-memory data, and `checkInputFormat`. WAV and AIFF read exactly the bytes for the samples asked for, so the first short read marks where the audio stops. FLAC reads ahead in large chunks and comes up short at the end of every file, so for FLAC only an empty read or an `isExhausted` call that answered yes counts. I tell the two apart by the reader's format name. This is a little loose, but it avoids a type check per decoder. I could compare the file size with the header's claim instead, but that doesn't work for compressed data, so I'm not doing that.

Some decoders read on to the end of the file while opening, to work out their length. `readFromFile` therefore has to clear both flags before the first block. Once a block runs dry, the block lambda remembers it and returns 0 from then on. For that last block it returns the length up to the last non-zero sample in any channel, because the zero fill starts somewhere inside it. If the reader's input is not a wrapped stream, nothing changes.

The sample-rate check should ask the processor's own `isSupportedSampleRate` and name the `minSampleRate` to `maxSampleRate` range in its message. The setup path elsewhere gets the same check. A header can contain anything, such as 1e9 or 0.5, so I'll format the rate as a whole number when it is one below 1e15, and never with an exponent. I'll also reject a negative `lengthInSamples` outright.

For cleanup, I'll keep a list of temporary paths behind a mutex. Files get created, renamed into place, and removed only while that mutex is held. An exit path can then lock it, unlink every listed path, write a message to stderr with plain `write`, and `_exit`. Because it never releases the lock, no file can appear or be renamed afterwards. `AudioFileOutput` needs a `committed` flag so that its destructor deletes and forgets a temporary that was never committed. The plot writer goes through the same helpers, so a failed PNG write removes its temporary instead of leaving it behind. Whatever handles the interruption still has to be wired to call this, and I need to check that separately.

Tests should cover several things. A WAV, an AIFF and a FLAC whose headers overstate their length should render to about their real length, not to the header's. An intact FLAC must not be cut short. A file with a rate outside the range should fail with a message that gives the rate as, for example, "1000000000" and not in exponent form. A negative length should be refused. An output that is opened but never committed should leave no temporary file behind.